When a batch input is larger than the engine's allocation limit, it is not read into memory whole. If such a file shrinks while it is being decoded, for example because a sync client rewrites it or its device goes away, the failure probably does not stay with that one image. It should: that item should fail as an ordinary decode_failed result, and the other items in the batch should still convert. This matters because a batch over a large folder should never be lost because one file changed underneath it.

Today `load_opened_file` runs fstat on the opened file. If the size is at most `kMaxAllocationBytes`, it reads the whole file into a vector. If it is larger, it maps the file with `platform::map_file` and hands the mapped bytes to `load_image_from_memory`. That is fine for a file that holds still. But a mapping over a file that is truncated afterwards probably faults when the decoder touches a page past the new end. That is a signal, not an error value, so the `try` in `process_image` cannot contain it, and the whole batch dies instead of one item.

Copying large files is ruled out, because the limit exists exactly to avoid that allocation. So I am replacing the mapping with streaming. A `DecoderInput` either wraps bytes in memory or wraps a `ByteSource` read through an 8 KiB buffer, along with the size at open time. Short reads count as the end of the data, so a shrunken file just looks truncated to the decoder. Every decoder therefore takes a `DecoderInput`, `run_decoder` passes it on, and the loader (now `load_input`) works through `input.source()`. The signature check can no longer look at the whole span. It reads its `kSignatureBytes` head with `read_at(0, ...)`, which a short read also has to tolerate. The in-memory span overloads stay for callers that have bytes.

To test this deterministically, I need to cut the file at a known point during decoding. So I am adding read settings with a `before_streamed_read` hook that receives the offset, and passing them through a `process_image` overload down to `load_image_checked`. The existing three-argument `process_image` forwards default settings, so production behaviour only changes by dropping the mapping.

The test copies a real JPEG and uses `resize_file` to grow it to the limit plus 1 MiB. The file is sparse, so it costs no disk. A second item is a small PNG, which takes the read-whole path. The hook shrinks the file to 4096 bytes the first time a read starts at offset 8192 or beyond, using an atomic exchange so this happens only once even with several workers. The test asserts that the cut happened, that the first result is decode_failed with "Premature end of JPEG file", that no output file exists for it, and that the PNG finishes and is written. It skips when the sample pictures are not installed.